The schedule form tests are clumsier than they need to be. The helper that inserts a Schedule row takes the ID, vehicle and service as separate numbers, and then a string holding the rest of the values, so every call splits one row across two styles and nobody can tell which columns the string covers. The zero-interval test runs twice as data rows just to try No and then Yes. Adding a service from the menu has its own test, which opens the form the same way a neighbouring test does. I want shorter tests that still check the same behaviour.

Today addEntry(id, vehicle, service, values) builds the INSERT with QString::arg. It fills ScheduleID, VehicleID and ServiceID from the three ints, and drops the caller's string in as the fourth placeholder to cover PerformEveryMiles, LastMiles, LastDate, PerformOnce and StationID. The last four columns come out as 0, 0, '', ''. Every call reads like addEntry(1, 1, 1, "3000, 0, '20240101', 0, 0"). Half of the row is typed arguments and half is raw SQL text, and the string's columns are documented nowhere.

I'll let addEntry take one string holding all eight leading values, in column order, and put a comment above it listing ScheduleID, VehicleID, ServiceID, PerformEveryMiles, LastMiles, LastDate, PerformOnce and StationID. The INSERT is then just the fixed column list, the caller's text, and the same trailing ", 0, 0, '', ''". I could instead switch to bound values, as another test helper does. But these rows already carry SQL literals like '20240101', and the four defaults never change. One literal row is easier to read here than a variant list. Each call site has to be rewritten to prepend its three ids, in zeroIntervalsOnAnEntryAskToDelete, aFrequencyTheFormDoesNotOfferIsKept, showUsedSurvivesARestart, applyingATemplateSchedulesOnlyMissingServicesAndEstimates and templatesAreMadeRenamedAndDeleted. I need to keep the order exact, so that for example the third entry in the template test stays vehicle 2, service 2, LastMiles 500, LastDate '20230101'.

The zero-interval test currently has a _data function with "yes deletes" and "no keeps". Each row sets up the entry, opens the form, selects Oil/Filter Change and edits to zeros before answering. I'll drop the data function and loop over false then true inside one run. The order matters. After No, the entry must still exist with PerformEveryMiles 3000 and the form must stay in Edit. That is exactly the state needed to press Save again, so the Yes pass reuses it. It should prompt again with YesNoDefaultNo, leave no Schedule rows, and return to Browse. This checks something the separate rows did not: a No leaves the form usable for another attempt at saving. Both answers are queued with the same full question text, and prompts().last() is checked on each pass. I'll put a comment above the test saying No keeps and Yes deletes.

aServiceAddedFromTheMenuReachesTheScheduleList opens the schedule form and checks 19 items. It triggers servicesListAction, adds "Rust Proofing" through CServiceListDlg, and checks 20. showUsedSurvivesARestart already opens the form and checks 19 before clicking showUsedRadio. I'll fold the menu steps in between, right after its count of 19 and before the Show Used click. The one Schedule row uses service 3, and the new service is not scheduled. So Show Used should still give exactly one row, Spark Plugs Replaced, and the later assertions keep their meaning. The standalone test then goes away. A comment on the merged test will name both things it covers.

An edge to watch in the merge is that the dialog must be closed before the list count is read. The existing check that the dialog is no longer visible after OK stays inside the callback. I should also probably check that the rest of showUsedSurvivesARestart does not count the full list after the restart. If it does, that count now includes Rust Proofing.

In the end, the tests should pin down the same facts as before. Zero intervals prompt with default No. No keeps the row and stays in Edit, and Yes deletes it and returns to Browse. A menu-added service appears in the list immediately. Show Used filters to the single scheduled service. The template and frequency tests should pass unchanged apart from the new addEntry calls.